On the main window, text gets cut and group frames sit in the wrong place whenever the system falls back to a different font. Labels are a fixed 12 pixels tall, so descenders such as "g", "," and "(" lose their bottom row with a font that needs a pixel more. The two group boxes draw their frame below the caption, as the style dictates, so the top edge runs through the first row of controls. Every label should show its whole text at its designed position and width. Each group's frame should run through the middle of its caption, as the layout assumes.

Right now every label on the form is created at a hard 12-pixel height. MakeLabel resizes to the size hint's width and 12. Label19 and Label14 are built by hand with full geometries, also 12 high. Label1 goes through MakeLabel and is then resized to 39 by 12. That height matches the form description, but it only holds for the original font. A substitute font can report a QFontMetrics height of 13 or more, and then the glyphs' bottom row falls outside the widget and gets clipped.

The fix for labels is to make the height the larger of 12 and the font's metric height. I'll put that in one small helper so MakeLabel and the sized variant agree. Label19, Label14 and Label1 all carry an explicit width from the form description. I'll add a sized-label helper that takes a rect, uses its position and width, and ignores its height in favour of the computed one. Then the three hand-built cases collapse into one call each. Label19's and Label14's right alignment and Label14's maroon palette still get applied afterwards. Widths stay as designed, and only the height can grow. Growing downward is the least disruptive choice, because top-left positions stay where the description puts them.

The group boxes are a different problem. QGroupBox under most styles draws its frame starting below the title. The contents here are placed with absolute coordinates that assume the old convention: an etched rectangle whose top line passes through the vertical centre of the caption. Label1 sits at y 16 in GroupBox1, and the first row in GroupBox2 starts at y 16 too. A style frame therefore crosses those controls. I could try tweaking stylesheets or style options, but the result would depend on the active style. Shifting every child down would break the geometry the tests pin. A small QGroupBox subclass that paints its own frame is more predictable. It draws a Mid-coloured rectangle starting at half the font height, with a Light one offset by a pixel for the etched look. It then fills a caption-sized rectangle with the Window colour at x 6 so the line is interrupted. Finally it draws the title through style()->drawItemText, so the disabled state is still honoured. A MakeGroupBox helper sets the object name and geometry, matching the other Make* helpers. I need QPainter included.

Edge cases: the caption width comes from horizontalAdvance plus a little padding, so long Japanese titles still break the line cleanly. The frame's top is derived from the same metrics, so with a taller fallback font it stays centred on the caption. I'm not touching the tab pages or Panel1, which is a QFrame with a sunken panel style and is not affected.

The existing geometry assertions for Label19 and Label14 compare the full rect including a height of 12. Those need relaxing to top-left and width only, since height may now legitimately exceed 12.

For tests, I want one that walks every QLabel child of the form. The count should be 19, Label1 through Label19. For each label, height must be at least 12 and at least the font height, and the text advance must fit the width. For the frames, I'll grab each group box to an image and check the Mid colour at these points: half the font height near the right edge, the left edge at mid-height, and the bottom line. Between the top line and y 16 the pixels should be plain window colour. At x 12 on the middle row the caption should interrupt the line.